The ReadersAgainstARewriter test only checks that at least one write got through. Writes are refused while a reader holds the element, so the test can pass almost vacuously. It should require a full, scaled number of successful rewrites, so that it actually exercises contention.

Right now the writer loop runs a fixed 299 attempts (i from 1 while i < 300). It opens a transaction, writes i % 4, and counts successes in written. Because a reader holding the element makes the write fail, many of those attempts can be refused. The final check is only EXPECT_GT(written, 0), so a run where nearly everything is rejected still passes. That says little about whether readers and a rewriter really interleave.

I'll turn the loop into "retry until written reaches Scaled(300)", keeping i as the value source. I'll also add a hard cap of one million iterations so a livelocked writer can't hang the test forever. Then the assertion becomes EXPECT_EQ(written, Scaled(300)). If the cap is hit, the equality fails clearly instead of looping. Scaled presumably adjusts counts for slow or sanitizer builds, and it is probably already used elsewhere in this file. I'll add a short comment explaining why the writer retries. The done flag, the joins, and the HasBackgroundFailure check stay as they are.